Opening an export folder is read on a worker thread that the router owns, while «Сравнить с…» loads a reference inside the tab, and may hold the window while it reads. Each tab should read all of its exports, opened or compared, on one worker of its own. «Открытие…» should show meanwhile, and the window should stay responsive however slow or large the folder is.

Right now SavedDataRouter owns a ProcessThread in a unique_ptr. It starts that thread in the constructor and stops and joins it in its own destructor. open() encodes the path with QFile::encodeName, queues ExportReader::try_read on the thread, then posts _finish back with queue_call. _finish also reaches into the tab's public label_open_data to clear «Открытие…». Reading is therefore split: the router has one worker and the tab has none. I want each SavedDataController to own an ExportOpener, so that opens and references share a single per-tab worker.

The router then needs neither the ProcessThread nor its destructor, so the forward declaration and the member go away. open() calls asked->opener().read(folder, callback). The opener now belongs to the tab, and its worker may deliver the outcome after the router is gone, so the callback holds a QPointer to the router and does nothing once it is null. The label becomes private, so I use clear_opening() instead. One test should open a folder and check that it lands in the right tab. Another should destroy the router while a read is still running and confirm nothing crashes.